The test helpers for Matlab v4 data files define their own small utilities for building an array from a list of values, for reading an array's elements back, and for reading its size. Other test files (the array family tests and the conversion tests) carry near-identical copies of the same code. The helpers also take the machine's byte order from the library under test, even though that library function is itself something the byte-exact tests are meant to check. The array utilities should live in one shared place, and the byte order used to build the expected file bytes should not come from the library.

Today this header builds expected MAT v4 bytes with QXMatBytes::Put, which decides whether to reverse each value by comparing bigEndian with QXDataStorage::RunningOnBigEndianMachine(). A reference that depends on the code under test can hide an error in it. If that function answers wrongly, the expected bytes and the written bytes are both wrong in the same way and the test still passes. I want the machine's order from the compiler, so I'll add a constexpr kBigEndianMachine from __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__. A test can then compare the library's answer against it on its own.

The header also defines MakeArray and Elements and works out sizes by hand. The array family fixture keeps its own static SizeOf and Elements, and the conversion tests copy values into an array with std::copy. I'll rely on a shared QXArrayValues.h for MakeArray, Elements and an array-level SizeOf. Then this header drops its copies and the std::copy that needed algorithm. Its storage-level SizeOf(s, name) just passes s.ReadDoubleArray(name) to the shared overload. I'd rather overload on argument type than invent a second name. Still, the call has to resolve to the array overload and not recurse, and it passes one argument where the storage overload takes two, so overload resolution settles it.

The family tests and the conversion tests have to drop their local copies and include the shared header. Any other test file that used MakeArray or Elements from this header still needs a look, to make sure the names still reach it. A byte-order test should compare RunningOnBigEndianMachine() with kBigEndianMachine.